A loaded CD image's CD-TEXT never reaches the host. A cue sheet can carry album and track TITLE and PERFORMER entries, or point to a binary CD-TEXT file through CDTEXTFILE. Either way, a host asking for CD-TEXT with READ TOC/PMA/ATIP format 5 should get the disc's text as packs, because players and rippers use it to name albums and tracks. If the CDTEXTFILE is given, its bytes should be returned exactly as stored. A disc with no CD-TEXT should return only the four-byte header. The text must also change when a different image is inserted.

READ TOC/PMA/ATIP with format 5 is the only way a host learns CD-TEXT. The probe I'll use is opcode 0x43 with the MSF bit set, format 5 and an allocation length of 4096. I still need to check what the drive answers for that today. I expect a header with nothing after it, because I don't think the cue parser keeps TITLE or PERFORMER, or a CDTEXTFILE reference, anywhere the command handler can reach. So the work has two parts. The image loader has to produce a block of CD-TEXT packs for the medium. The format 5 handler then has to return that block behind a header whose length field counts the packs plus the two reserved bytes.

There are two sources, and I want to treat them differently. A CDTEXTFILE is already pack data, so I pass it through exactly as stored, without checking pack CRCs or re-encoding. That keeps user-supplied files faithful. It also lets the test use 36 bytes of 0x8F, which is clearly not valid pack content: if anything gets parsed or "fixed", the test fails. Cue TITLE and PERFORMER entries have to be encoded into block 0. A TITLE or PERFORMER before the first FILE belongs to the album, which is track 0. Entries inside a TRACK belong to that track. The packs then get their usual type, track number, sequence and CRC bytes. When a cue has both a CDTEXTFILE and text entries, I lean toward the file winning, since it is the more complete source. I'll decide that explicitly rather than let it happen by accident.

The edge cases that matter are these. A disc without any CD-TEXT returns exactly 0, 2, 0, 0 and no packs. Inserting a new image through insertImage must replace the previous text, not keep it. The allocation length must still cut the returned data short when the host asks for less. The CDTEXTFILE path is resolved relative to the cue, just like FILE.

The test should check every byte returned after the header, not just the length. For the cue case, I'll build the expected packs with an independent helper that takes the album title, album performer and per-track lists, so the encoding is checked against an expected result built separately, not against itself. For the file case, the test should compare the whole response, including the header length of 38 for 36 bytes of packs. It should then switch to a plain cue in the same drive and confirm that only the bare header comes back.